The simulator's --eeprom option trusts whatever path it is given. A FIFO there makes the simulator hang while it waits for a writer. A symbolic link to the image gets replaced by a plain file when the image is saved. The simulator should refuse anything that is not a regular file and end with a usage error. A link should stay a link, and its target should be the image, even when that target does not exist yet.

Today attachEeprom stores the given path, opens it with QFile if it exists and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so the simulator never starts. saveEeprom writes a temporary file and then renames it over m_eepromPath. When that path is a symlink, the rename puts a regular file where the link was. I resolve the link to its canonical target first. For a dangling link I fall back to symLinkTarget, so the image is created where the link points. I reject any existing non-file with "'%1' is not a regular file". I read the file whole through the shared readWholeFile with a size cap, which the catalogue loader probably already uses. I set m_eepromPath only after a successful read, so a failure leaves no half-attached path. The temporary file also needs care. I unlink any leftover and open it with O_EXCL, so a stale link or FIFO under the .tmp name is never written through.

The test in this file pins both sides. With a FIFO as --eeprom, the process must finish within the wait, exit with code 2 and print "is not a regular file" on stderr. With a link to an image that does not exist yet, the simulator must start and stop cleanly. Afterwards the link must still be a symlink, and the image behind it must be readable and non-empty. I still need to check that the simulator's main turns an attach failure into exit code 2.